Copying a competitor into a repechage place is written out field by field in several places: the repechage update, the second repechage display, and this mirror's copy. The three could drift apart on what a copy carries and what it clears. They should all share one rule, so the fill, the display and this mirror always agree.

Today `copy` reads the identity of `source` (nobody below 1) and the current entry at `target`. It then sets Nom, Club, Ligue and Code by hand. When `oneSheet` is set it also copies Grade and clears Score1, Score2 and Texte. Mise_Jour_Repechage and Affiche_Rep2 each repeat the same assignments in their own lambdas. The first always behaves like the one-sheet case, and the second like the over-64 case. Anything that mirrors a copy can only be trusted if it makes exactly the same copy as the real fill does.

I'm adding a static `RepechageFill::copyInto(entry, identity, oneSheet)` beside `sameCompetitor` in RepechageFill, and calling it from all three places. That keeps the rule next to the code that already defines which fields a copy carries. Mise_Jour_Repechage passes true and Affiche_Rep2 passes false. Both keep their current behaviour. Here `copy` forwards its own flag. A test should pin two cases. With `oneSheet` the grade comes across and the result is cleared. Without it the entry keeps its grade, scores and Texte. A blank identity should blank the four identity fields.